The settings dialog offers no way to choose whether expired drugs may still be sold. The 药品预警 group holds only the near-expiry days and the shortage limit. Add a "过期药品禁止销售" tick box to that group, placed under the two fields and clear of 数据备份. It should be ticked by default, including when the stored value is missing or unreadable. It should be saved only by that group's 应用 button, shown again at the next opening, and written to the log with the other alert settings as "是 → 否" or "否 → 是".

Today the 药品预警 group has two line edits: near-expiry days and the shortage limit in boxes (object name 1045, and probably 1044 for the other). Its 应用 button saves both only when both are valid. It then writes one log row from the operator with action 预警设置, in the form "近效期（天）：180 → 90；缺货下限（盒）：5 → 2.5". Nothing in the group lets the shop say whether an expired batch may be sold. That decision belongs beside the expiry thresholds, so I am adding a check box for it there.

The lock is stored under the same "Alerts" settings as the thresholds and loaded through CAlertSettings. A missing or nonsense stored value must read as locked, because that is the conservative choice for a pharmacy and it matches how absent thresholds fall back to defaults. The box should not save itself on click. The thresholds already wait for 应用, and two save models inside one group would confuse users. The test should check that ticking alone leaves the loaded value unchanged and that 应用 is what changes it.

For the log, I am extending the same single row rather than adding a second one. It gains "；过期药品禁止销售：" followed by the old and new values as 是 or 否, and that part appears even when the value is unchanged, as the thresholds already do. This changes the existing threshold test, whose expected row now ends with "过期药品禁止销售：是 → 是". The new test expects "180 → 180" and "5 → 5" beside the lock change, which matches the current habit of logging every field old → new.

Layout needs checking. The box has to sit inside the 药品预警 group's geometry, lower than the bottom of the near-expiry field. It must not intersect any other group box, in particular 数据备份. Giving the box an object name built from a dialog id, as the other controls have, lets the test find it. The sales side probably has to read this setting to refuse expired batches. That needs a separate look and its own tests outside this dialog.

The new test begins with a nonsense value and checks that the box is ticked and carries the right text. It then toggles the box twice, off and then on. Each time it checks that the saved value is unchanged before 应用 and changed after it. It reopens the dialog and checks that the box shows the saved state. At the end it checks that the log rows, ordered by 序号, are exactly the two expected texts and that no message box appeared.